When text handed to the code/name splitter contains no opening parenthesis, the split fails without a word. The caller gets false back and the user sees nothing. The user should be told the entry is not in the expected "name(code)" form, so the failure is not silent.

SplitCodeName looks for the last '(' in the text. If there is none, it returns false at once, before touching outName or outCode. Callers probably treat false as "nothing to do", so a badly formed entry, such as a typed account or book with no code in brackets, simply vanishes. The fix is to show a message at the point where the text is known to be malformed, and still return false so callers keep their present control flow. I use ShowMsgBox with the offending text as the prompt, style 16, and the resource string Q9.CW.GL.ZWSQL.BAS.03568 as the title, which means including the messages header. I considered making each caller report the failure. That would mean changing every call site, so one report here is simpler.

The rest of the parse, including the trailing ')' handling, stays as it is, and only the no-parenthesis branch now reports. I still need to check whether any caller calls this with text where a missing parenthesis is normal, because those callers would now see an unwanted box. A test should feed text with no '(', assert that the call returns false, and assert that exactly one message was shown with the text as its prompt. It should also check that valid input shows nothing.